The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would do: as the expected value in QCOMPARE, as an argument to helpers like EinstellungSpeichern, or as the fill value of a QStringList. That makes the assertions noisy and harder to scan, and it hides the values actually being checked. I want these tests to read with plain literals wherever that compiles cleanly and behaves the same, and to keep the wrapper only where it is really needed. The comments in the Blaettern struct should also line up. No test should change what it checks.

In this test file, most expected values are written as QStringLiteral("…"). Examples are the comparison of b.dateiText with "A.adi", the preview label text "Q3DEF", the status line "Adif-Datei 1: 1 Q3DEF", the call "Q7/Q2ABC" and the field value "Q4GHI". The fill value of the soll list in blaetternUndSuchen is wrapped the same way, as are the two arguments to EinstellungSpeichern in felder. None of these spots uses the literal as a QString object. Each is either compared against a QString or passed where a QString is expected, so the wrapper is only noise. The other test files follow the same pattern in calls like setzen, klick, element<…>, findChild, QtNameFilter and Einstellung comparisons, so the cleanup should cover them too.

The cause is just habit. The wrapper appears in most places, whether or not it is needed. I want plain literals in three kinds of place: QCOMPARE's expected side, function arguments of type QString, and the QStringList(size, value) constructor. In each case a const char* converts implicitly, or is compared through a matching overload. I keep QStringLiteral where the code calls a member function on the literal, such as QStringLiteral("Command3 ").repeated(fall.satz), because a bare char array has no repeated(). I also leave it on plain assignments like p.z.AdifDatei = QStringLiteral("A.adi"). Those read fine either way, and I don't want to widen the change beyond the assertions and call arguments. Where an expression already mixes types, as in " Suche erfolglos:" + fall.schluss, it keeps working because the QString operand drives the concatenation.

The main thing to check is that the build allows implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII or a similar define is set for the tests, none of this compiles. I still need to check the project settings. I also need QCOMPARE to accept a QString on one side and a string literal on the other. Recent Qt's QTest probably handles that, and I'll confirm it with the Qt version in use. Otherwise the fallback would be to keep the wrapper in just those comparisons. Another spot to watch is the literal containing "außerhalb" in the card-layout test. A plain literal is decoded from the source encoding when converted, so the file has to be UTF-8 and the conversion has to treat it as such. Otherwise that comparison could start failing even though nothing else changed.

Apart from that, the comment after int art in Blaettern gets padded so it lines up with the other member comments. This is purely formatting. Some longer statements, like the QtNameFilter call in dateifilter, get shorter and fit on one line, so their wrapping goes away.

Since this is meant to change no behaviour, there is nothing new to pin down. The existing test slots already cover it: blaetternUndSuchen, felder, the search-and-print flow, the window-activation checks, and the card-layout OK checks. They must compile and pass with exactly the same outcomes as before. The umlaut message comparison is the one that most directly proves the literal conversion is right.